On the payments import screen two things annoy operators. First, leaving the field delimiter empty pops up a warning every time, saying no delimiter is given and ";" will be used. An empty field is a normal choice, and the warning is noise next to the real one about bad lines. The default should simply apply with no message, and the field should make the default visible. Second, sorting the loaded records by payment number, provider or amount sorts them as text, so 10 comes before 9. Those columns should sort as numbers.

Right now `OnImportButtonClicked` reads `delimiterBox->text()`. If the text is empty, it calls `Notify(1, kNoDelimiter)` and falls back to ";". The user ends up with a warning dialog for something they probably meant to do. In the loading test, that warning shows up ahead of `kBadLines`. I want the empty case to be silent. To keep the default from being invisible, the line edit gets a placeholder showing ";", so the greyed text tells the operator what applies. I'll keep ";" in one named constant and use it for both the placeholder and the fallback, so they can't drift apart. `kNoDelimiter` then has no users. I'll drop its definition here, and its declaration in the header needs removing too. The test stops expecting it in the dialog texts.

The sorting problem comes from `ShowRows` building plain `QTreeWidgetItem`s. With sorting enabled, their `operator<` compares text, so "10" < "9". The view has four columns: number, provider ID, details and amount. Only the details column, index 2, is genuinely text. It holds requisites separated by "|". I'll subclass `QTreeWidgetItem` and override `operator<`. It reads the sort column from `treeWidget()->sortColumn()`, falling back to 0 when the item has no widget. For the details column it uses the base comparison. For the other columns it parses both texts as doubles.

There are a few edge cases. Amounts can come with a comma decimal separator ("70,50"), so I'll replace ',' with '.' before `toDouble`. Otherwise those values would fail to parse and sort as non-numbers. Rows aren't guaranteed to hold numbers in those columns, so I need a consistent order for mixed cases. If exactly one side parses, the numeric one comes first. If both parse and differ, compare the values. If both parse and are equal, or neither parses, fall back to the text comparison, which keeps the ordering deterministic. Descending order comes for free, because Qt inverts the comparison.

I considered doing the conversion elsewhere, such as storing numbers in the item data under a display role. But the text has to stay exactly as it appeared in the file, "70,50" included. A comparison override leaves what is displayed untouched and only changes how rows order, so it is the smaller change.

Tests should cover several things. An empty delimiter loads with ";" and the only dialog text is the bad-lines warning. A file with numbers 10, 9, 2 shows up sorted 2, 9, 10 by default. Sorting by amount gives 5, 70,50, 100, which shows the comma is handled. Sorting descending by number gives 10, 9, 2. The existing first-row check still passes with the new item type.